Saving a preset or settings file writes to a temporary file and renames it over the target. After a sudden power loss, though, the old file can come back, or no file at all. Once a save reports success, it should survive a crash. A folder that cannot be flushed should not turn a finished save into a failure.

Right now write_file_atomically writes the bytes to a temporary file, flushes that file, and renames it over the target. If the rename fails, it unlinks the temporary and returns false. The file's flush covers the file's own data only. The rename is recorded in the parent directory's entry, and nothing flushes that. So the new name can be lost in a power cut, which leaves either the previous contents or nothing at all. The fix is to fsync the parent directory after the rename succeeds. That means opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync, and closing it again.

I keep this step separate and ignore its result. By that point the target already holds the new bytes, and some filesystems refuse to open or fsync a directory. Treating that as a failure would make callers report a save that actually happened as failed, and those callers now pass failure reasons up to the user. A test should check that a write into an ordinary folder still returns true with the contents in place. It should also check that the function still returns true when the directory flush is refused. Durability itself can't really be tested without simulating a crash.